When a selection description names a field that its data source lacks, the run completes with no cells filled and says nothing about it. The run should report the missing field along with its model and level, once per model, level and field, so users can fix the description.

Today findField caches the result of source.FindField in a slot and returns it. When the field is absent it silently returns null, so no record passes that test and the output comes out empty with no explanation. Other failures, like a missing folder or table, are being labelled with "Модель …, уровень …" through sources.levelText, and the driver now sets sources.model in loadModel. A missing field should be reported the same way. findField runs again for each new opening of a source, so reporting on every null would flood the feedback. I keep a QSet<QString> m_missingFields beside m_unknownAgeRecords and send each distinct text only once. I key on the full text (level prefix plus field name) so that the model, level and field together decide uniqueness.

For the level, I pick sources.queryLevel when the source is sources.query and tableLevel otherwise. The reader needs a declaration of the helper and the new member. A selection test should remove one field (DIAG) from appeals.dbf and check that every message ends with the model/level text naming it.